The installer app is hard-wired to the GTK wizard. It always strips toolkit options and always runs the windowed dialog, even though without a display it already falls back to terminal lines. We want the app to be told how to show the wizard, either as a window or as terminal output. A build or test that has no window toolkit should then still run the full start-up. Terminal output should be what the app uses by default.

Right now CInstallerApp::ReadStartUp calls take_toolkit_options on the raw argc/argv. InitInstance calls run_installer_wizard straight from the dialog header. So every CInstallerApp, including the one the end-to-end tests build, is tied to the GTK code. Inside run_installer_wizard, a missing display or unattended faces already takes a headless path: it sets console message boxes and calls run_headless. I will pull that path out into run_without_window. Then a terminal-only front can reuse it without touching GTK. The app will take a WizardFront by reference, with terminal_front() as the default, and keep a pointer to it. window_front() pairs take_toolkit_options with run_installer_wizard.

The terminal front has no toolkit options to strip, so its hook is null. ReadStartUp has to check for null before calling it. That leaves argv whole for parse_command_line, which matters if toolkit-looking arguments show up. Whatever builds the real windowed installer probably needs to pass window_front() explicitly; I still need to check each caller. A test should confirm that a default-constructed app runs silent installs without a display and reports the right exit status. It should also confirm that notices reach standard error.